The non-native file dialog's detail view still shows "Folder" in the type column for directories, even though the rest of the dialog appears in Chinese. Under Qt 6 with the Chinese Qt catalogue, the type column should read "文件夹" (and likewise for drives and unknown entries), so that users see a fully Chinese dialog.

Today LoadQtChineseTranslations loads the Qt Chinese catalogue into a QTranslator and installs it, and most dialog texts come out in Chinese. Qt 6 looks up the type texts "Folder", "Drive" and "Unknown" under the context "QAbstractFileIconProvider". The Chinese catalogue of Qt 6.4 has no entries in that context and still keeps these strings under Qt 5's "QFileDialog" context. So the lookup fails and the English text shows. I don't want to ship or edit my own copy of the catalogue. Instead I'll install a second, small QTranslator that answers only the "QAbstractFileIconProvider" context by asking the loaded catalogue under "QFileDialog". It returns an empty string for every other context, so other lookups are left to the other installed translators. It has to override isEmpty to return false, because otherwise it probably would not be consulted. It holds only a pointer to the catalogue, so I install it only when the main translator installed successfully, and I parent it to app.

The test should check two things. First, QFileIconProvider().type on a real directory gives "文件夹". Second, in a non-native QFileDialog in detail view, the file system model's column 2 for that folder reads "文件夹" once the directory has loaded, and the header of that column reads "类型".